The circle preview misbehaves when a script sets the tool detail to a huge value such as 2147483647. Doubling that count overflows 32 bits, so the corner loop runs wrong instead of filling the overlay lists to capacity and marking the preview degenerate. This should match what RegularPolygon already does.

In circlePreview the number of corners is 2 * n, computed in int32_t, and the loop index j and the radius lambda's parameter are int32_t too. When n comes from toolDetail and a script sets it near INT32_MAX, 2 * n overflows. That is undefined behaviour, and in practice it probably wraps negative, so the loop never runs and the preview is neither cut nor flagged degenerate. Clamping the detail is not the fix, because scripts may set any detail, and the existing behaviour already relies on the list capacity to stop things. So I widen the count, j and the lambda's parameter to int64_t. Then the loop runs until point() fails on full lists and returns early. j + 1 and j - 1 also stay in range.

The overflow test currently covers only RegularPolygon and the DrawPolygon arc. I'll loop it over RegularPolygon, EllipsePolygon, Circle and Stroke with detail 2147483647. For each tool it should assert that overlayPointCount equals kOverlayCapacity and that toolPreviewDegenerate is 1. The other tools' preview code probably needs the same check.